When the run progress status file cannot be written, the failure is silently dropped. The error is thrown away, so a user watching the status file sees stale progress with no explanation. A failed write should be logged once, and logged again only after a later write has succeeded.

Today RunProgress::writeIfDue calls ZR::CFileUtils::writeFileAtomically, passes it an error string, and ignores both the result and that string. RunProgress has no way to report anything, because it holds no logger. The fix needs three pieces. The header gets a forward-declared ZR::CLogger and an optional logger argument on the constructor, defaulting to nullptr so that existing callers and tests still compile. The object keeps that pointer plus a failing_ flag. runClient passes ZR::CLogManager::instance() along with the interval of 500 it already used implicitly.

Writes happen every writeIntervalMs, and every change when the interval is 0. Logging every failed write would flood the log while a folder stays unwritable. So I warn only on the transition into failure, and clear the flag on the next write that succeeds. With no logger, the flag is still tracked but nothing is said. A test should pin down this sequence: a repeated failure gives a single warning, a success re-arms it, and a null log never crashes.